The video surface converts the kept picture while holding the lock that the player and the UI also need. A very large frame therefore makes a new picture, a message or a stop wait until the whole conversion finishes. Conversion should run without stalling those callers. A stop that arrives while a picture converts must win, so that picture never appears afterwards and the next picture still shows normally.

Today ConvertSourceLocked runs on the converter thread with sourceMutex_ held. That mutex guards source_, rgb_ and the converter's requests together. CopySource, Clear and the message and visualisation paths all need it, so an 8192×8192 picture blocks them for the whole conversion. The obvious fix is to drop the lock around the conversion. But source_ may then be overwritten mid-read, and a Clear that lands during the conversion cannot stop the result from being shown.

So I keep two pictures. source_ is the player's newest, and a sourceFresh_ flag says it arrived after the converter's last take. taken_ is what the converter swaps out under the lock and then reads without it. Only the converter thread swaps taken_, and others read it only under the lock, so LatestLocked can return whichever of the two is current. rgb_ and shrunk_ become the converter thread's own. For stops, DropSourceLocked bumps sourceGeneration_. ConvertTaken records the generation when it starts and, back under the lock, shows nothing if the generation has moved.

Tests should check that a Clear issued shortly after a huge picture leaves HasPicture false and PaintedPts at INT64_MIN, repeated over several rounds, and that a later small picture still appears. A full-size packed BGR picture shown small should keep its colours, position and aspect through the shrink path.